Two readers of INI text, one that reads a single integer key and one that reads all ten column widths from the [SETTINGS] section, each carry their own copy of the same section-tracking scan. Any fix to how sections are entered or how key lines are recognised has to be made twice, and the two can drift apart. This is a refactor: both readers should keep behaving exactly as they do now (case-insensitive section and key names, first occurrence of a key wins, a bad value gives the fallback) while the section walk lives in one place.

Right now ini_read_int and widths_from_ini each split the text into lines and keep an in_section flag. A line that section_name accepts sets the flag by comparing names with same_ci. In-section lines that key_value accepts are then handled. ini_read_int returns on the first key match, giving the parsed value or the fallback if parse_width fails. widths_from_ini keeps going to the end, uses key_index to map each key to a column, and records only the first line per column in a found array. ini_read_int also declares an unused `current` string. The two loops are near copies, which is the whole issue.

I want one helper, a template in the anonymous namespace, that walks the lines and calls a callback with each in-section key and value. The callback returns false to stop early. The stop signal matters because ini_read_int has to keep returning at the first match, while widths_from_ini has to see every line. I could have the helper return a vector of pairs instead. But that allocates for every call and throws away the early exit, so a callback it is. A template over the callable avoids std::function overhead and keeps it header-free.

Behaviour has to stay the same at the edges. A section header that repeats later in the text still turns the flag back on, because the flag is recomputed at every header. A line that is neither a header nor a key stays ignored. In ini_read_int a bad value sets out back to fallback, since parse_width may have written to out before failing. Then the callback stops, so a later good duplicate never wins. With no match, out stays at fallback. widths_from_ini keeps the fill of 10 and the found guard. The helper has to sit before the closing namespace brace so both public functions can see it.

Tests should cover: a key found in a later duplicate [SETTINGS] block; a key in mixed case; a bad first value followed by a good second value, which should give the fallback in both readers; keys in other sections being ignored; and a missing key giving the fallback.